The receipt writer cannot tell whether a row's printed text fits the paper. A long left, centre or right text can run off the edge or into its neighbour, and nothing notices. The writer should report, for each row it writes, what went into each column, so the row can be checked for bad XML text and for width at the 30px font without a second pass over the bytes. The single-element writer is being folded into the row writer. The existing writer tests must keep checking the same output for single elements, element numbering, number lengths and large output.

The writer tests call write_text with a column, the text, its length, an element number and a baseline. They compare the result against expect_text output. In the library, write_text is going away. put_element now takes a column index and a row_text to fill in, and it adds up the width from plain_advance while it copies. The plain_xml table and the single plain flag are replaced by per-column records that row_fault and row_fits read. Only write_row is left to write elements. Every test that uses write_text must go through write_row instead, or it will not build.

I am adding a small helper, write_one. It builds field and len arrays of column_count entries, all zero, and puts the one text and its strlen in the chosen column. Then it calls write_row with the address of a local element number and the baseline. write_row writes one element for each field of non-zero length, so the empty columns produce nothing and the output should be the same single element as before. The old calls passed explicit lengths, and they all equal the strings' strlen ("Total" is 5, "charge_value" 12, "a & <b>" 7, "12.50" 5, "x" 1). Taking the length from strlen therefore loses nothing, and it means the tests need <cstring>. I would rather have one helper than repeat the array setup at every call site. Keeping the call sites one line long keeps the expectations easy to read.

The helper passes the element number by value and gives write_row a pointer to its own copy. Any advance write_row makes stays inside the helper, which suits tests that only look at the emitted id. In NumbersOfEveryLength the static number is still copied at each call, as before. The helper does not ask for what was written, so I need to check how write_row's last parameter is declared and whether a null `written` needs to be passed explicitly.

The tests should still pin down several things: the exact text for left, centre and right elements, including the tag-versus-text choice for "charge_value" and the unescaped "a & <b>"; element 9999's id; every number length for both id and baseline; and ordering across 5000 elements, which overflows the buffer. The width and fault checks deserve tests of their own elsewhere.